Workers cannot record time when the shared data file is in a folder that lets them append but not read: opening it fails and records are lost or stuck. The app should still append there, and buffered records should go over once the store accepts them again.

Today PosixFileOps::open knows Read, ReadWrite, AppendCreate and ReadCreate. All of these ask for read access or fall back to plain creation, so a data file whose permissions allow writing but not reading fails with AccessDenied. The callers probably retry with a write-only mode when AppendCreate is denied, so the platform layer needs an OpenMode::AppendOnly. On POSIX that is O_WRONLY | O_APPEND | O_CREAT, and on Win32 it is FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS. Without read access, the appender cannot compare what it has written against the file's contents to spot the same file later.

I add identity(FileHandle, std::string&). Here it is st_dev:st_ino from fstat, which needs <string> for std::to_string. On Win32 it is the volume serial and the file index, which means renaming the existing helper there to fileInformation. The in-memory fuzzing ops use the path instead. Tests should check three things. An AppendOnly open creates the file when it is missing. Writes land at the end. Two handles on the same file report equal identities, and a renamed replacement reports a different one.